Reading values from a data file (stage, score and similar text files) can hang or eat all memory when the file is not what it should be. A link to /dev/zero never finishes loading, a named pipe that no one writes into blocks the game at start-up, and a good file followed by 100 MB of junk is pulled into memory in full. Such files should end the read quickly: a runaway value should count as a bad value, an empty pipe as the end of the data, and a folder of that name should still fail to open.

Today ValueReader::fromFile opens the path with a std::ifstream and copies the whole file into a string through istreambuf_iterators. Everything else (atEnd, next, nextNumber) then walks that string with pos_. The try/catch only covers the case of a folder, which opens but throws on the first read. Nothing limits how much is read, so /dev/zero grows the string without end, a 100 MB tail is loaded in full before a single value is looked at, and opening a FIFO with an ifstream probably blocks until a writer appears, which with a damaged data folder is never.

I could read the whole file with a size cap, as the picture, effect and MIDI loaders now do with readWholeFile and their own limits. For value files that feels wrong: there is no natural size for them, and a cap on the whole file would throw away a good file just because junk follows it. What actually matters is that no single item can grow without bound. So I want to stream the file in 4096-byte pieces through a file descriptor from openForReading, and cap the run of characters spent on one item, blanks before it included, at kMaxItem. Once the run passes that, I set overlong_, close the descriptor and treat the rest as gone. The in-memory path keeps going through the same peek/take logic, since buf_ simply holds the whole text with no descriptor behind it.

Because the reader now owns a descriptor, it needs a destructor that closes it and a move assignment that closes its own descriptor, takes over the other's and leaves the source with fd_ at -1 and empty positions; fromFile builds a local reader and moves it into out. fill() retries on EINTR and treats zero or an error as the end, which is what makes a FIFO with no writer read as empty rather than wait. I rely on openForReading not blocking on a FIFO and refusing a folder; that still needs a look in its implementation. atEnd can no longer be const, since peeking may read the next piece, and it must count its own whitespace run against kMaxItem too, otherwise a file of endless blanks would spin there.

Edge cases in next(): items and quoted strings can straddle piece boundaries, so everything goes through peek(), which refills when pos_ reaches len_. The quoted branch needs an explicit closed flag now that I can't look back in the text; the CR LF trim only applies when the quote was never closed, as before. The final separator is consumed with a peek and ++pos_, which is fine because peek has just made sure pos_ is inside the buffer. /dev/zero yields NUL bytes, which are not spaces, so they build an item until the cap trips.

In nextNumber, a failed next() currently leaves bad_ false, meaning a clean end. With an overlong run it should report bad_ instead, so callers treat an endless value as not a number rather than as a quiet end of data; I set bad_ from overlong_ there.

Tests should pin down that a file of a few thousand mixed quoted and plain items, with both comma and CR LF separators, yields exactly the same items as the in-memory reader, which forces items across the 4096-byte pieces. They should check the boundary: an item of exactly kMaxItem characters reads, one more trips overlong, leading blanks count, a long quoted item counts, and a run of NULs counts. Then /dev/zero must give a bad number, a fresh FIFO must open without waiting and read as a clean end, and a folder must still fail in fromFile. The wider bad-media tour should gain the junk-tail, /dev/zero link and pipe cases as well.